When the app starts without showing the main window, the saved chat windows either open on their own or are lost. They should open only once the main window first appears. The saved reopen setting and last window size should still apply right from start-up.

Today restore_chat_windows does everything in one step. It reads the saved list, sets REOPEN, stores last_size in the registry, and builds every window that windows_to_restore returns for the primary monitor size. The caller has to run it after show_main_window. So the start-up path must either build chat windows with no main window, or skip reading the list, and then the reopen flag and last size never load. I want to split this in two. load_chat_windows runs at start every time. It sets REOPEN at once, then sets last_size and hands the windows to restore to the registry through hold_pending, both under one registry lock. restore_chat_windows then takes the pending list with take_pending, returns early if it is empty, and builds each window. show_main_window calls it after focusing the main window.

Taking the list out of the registry means a second show of the main window does not build the windows again. Building a new main window probably reaches restore_chat_windows only on its success path, but I still need to check that. I also need to update the header comments and the restart test, which should call load_chat_windows and then show_main_window and expect both saved windows to come back.